The live player puts same-frame events into the engine's queue by its own reverse-order trick. The other front ends go through a shared holding area. Same-frame MIDI should reach the engine in the order the server delivered it, by the same route everywhere, so off-then-on re-strikes a note and on-then-off leaves it released.

Today LivePlayer::render slices the staged events into blocks of at most the engine queue's capacity. It calls the free function queueInDeliveryOrder, which walks each slice backwards because the queue links equal-time events in reverse. That keeps a private copy of knowledge the plug-in's shared pending-events holder already has. I'd rather route the live player through plugin::PendingMidiEvents, so one piece of code owns the ordering. I'll add a deliver member that feeds each event in forward order, SysEx or channel event, with times relative to the block start, then calls moveInto on the engine queue. PendingMidiEvents is a member, so the header needs its include.

The pending holder has its own kCapacity. The per-block slice must be clamped to the smaller of that and the queue's capacity, or events could spill. The crowded-period test still checks that nothing is lost. Since queueInDeliveryOrder goes away, its declaration, its MidiController forward declaration and includes, and its unit test go too. A LivePlayer test should pin the behaviour end to end. Off-then-on on the same frame must keep sounding, and on-then-off must go nearly silent.